Three problems with our server-side TLS stream. An accepted connection that never sends anything still gets a full OpenSSL connection object, which is wasteful when many idle connections are open. Ciphertext waiting to go out has no limit: a peer that keeps sending records needing answers, such as key updates, while not reading can make the server queue output without end. And the server's own closes (an HTTP/1.0 answer, Connection: close, a refused bad request, the idle time-out) end with a bare TCP close instead of close_notify. Each close should announce itself when the socket has room, and TLS should be held to a sane protocol minimum.

Today the TlsStream constructor calls SSL_new right away, attaches our BIO, and sets release-buffers, no-renegotiation and accept state. So every accepted connection pays for an SSL object before the peer has sent a byte. bioRead hands over all the ciphertext we have buffered, and bioWrite appends to out_ with no check. When the socket write in flight is stuck because the peer is not reading, each record the peer sends can still produce an answer that piles up in out_. Nothing in the stream sends close_notify on a plain close, and the connection's closeNow only shuts the socket down.

For the lazy object, I keep a raw SSL_CTX* with a reference of its own (SSL_CTX_up_ref in the constructor) and build the SSL object in a makeSsl step once the hand-shake has the first input. makeSsl then drops that context reference, because the SSL object holds its own. If SSL_new or BIO_new fails, I report an ssl-category error, or no_memory when OpenSSL queued no error, and set failed_. That needs a null check in several places. inputPending must not call SSL_pending on a null pointer. gotInput must treat eof with no SSL object as stream_truncated, since no close_notify could have come. The destructor frees whichever of the two it still owns. native_handle() can now return null, and its callers probably need a look.

For the bound, the simplest control point is bioRead. Once out_ is over kOutputBound, it returns 0 and OpenSSL sees no more input. Only stopping socket reads would not be enough, because ciphertext already buffered in small_ or big_ would still be fed in. The read op then sees inLen_ > 0 with nothing decrypted. Normally it would read from the socket again, so here it waits on flushed_, the timer cancelled when a socket write ends, in a new Throttled state. When it wakes, it clears heldBack_, fails with the sticky writeError_ if the write failed, and otherwise runs again. The bound is kWriteMax plus one full record and some overhead. That is a write's worth and one record, so normal traffic never trips it. I also expose queuedBytes, queuedPeak (updated in bioWrite) and inputHeldBack so tests can watch the bound work.

closeNotify() is for a close and must not block or throw. It queues close_notify only once and only after a hand-shake. It skips a connection that hit a fatal SSL error, tracked by failed_, and it skips while a write is in flight, since those records must go first. Then it makes one send attempt that does not block, probably a send with a don't-wait flag, and drops whatever does not fit because the socket closes right after. In the connection, closeNow calls it before shutdown_both, and a new shutdownSend calls it before shutdown_send. Both do so only when the stream is TLS.

Separately, I declare a function that puts a floor on the server context: TLS 1.2 at least, and over TLS 1.2 only AEAD suites with forward secrecy. It throws std::runtime_error if OpenSSL refuses. The config path that builds the context still needs to call it. Some Op fields and async_teardown also get reformatted.

Tests should cover several points. Every close sends close_notify: an HTTP/1.0 answer, Connection: close, a 400 for a bad header, and the idle time-out, each checked with a client that reads until the connection ends. Something should flood key updates from a client with a small receive buffer that does not read, then assert queuedPeak stays near the bound and that input gets held back. An idle connection should have a null native_handle. A peer that closes before sending anything should get stream_truncated.